After a sleep run finishes, the caller only learns the final stage, the first topic and how many tabs were closed. It cannot see which Safari windows were read or which tabs the run added to the library. The run's result should carry both, so the caller can show or act on exactly what was saved, in the order it was saved.

Right now SleepRun::run builds a Result with three fields: the stage, an optional first topic and an optional closed count. Both the snapshot it reads from Safari and the ids that pipeline.addSnapshot hands back exist only as locals, so they are gone when the run returns. I'll add a snapshot vector and a newTabs vector to Result and initialise both empty. I'll assign the snapshot right after the read succeeds, before the first stop check. That way a run stopped at that point still reports what it read. I'll copy ids into newTabs right after addSnapshot, keeping their order. I could rebuild this from the library afterwards instead, but that can't tell new tabs from old ones as reliably.

If the read fails, both fields stay empty. If the run stops before the add, newTabs stays empty while snapshot is filled. I should check every place that builds a Result by brace initialisation, probably including fail. Tests should pin the order of newTabs, an empty newTabs after an early stop, and a snapshot that matches what the bridge returned.